Two benchmark files each carry a private copy of the same echo helper, a thread that reads from the master side of a test pty and writes the bytes straight back. One calls it Echo and the other PtyEcho. The copies can drift apart, and any new benchmark or test that needs a looping-back serial line would have to paste a third one. I want a single shared echo helper in the test support code that all of them use.

Right now this benchmark defines an Echo class in its anonymous namespace. Its constructor starts a thread that polls line_.masterFd() for POLLIN with a 50 ms timeout and reads up to 256 bytes. It writes whatever it gets back through line_.send, and on destruction it sets an atomic stop_ flag and joins the thread. The link benchmark has the same class byte for byte under the name PtyEcho. RoundTrip64 builds two of these, one for deviceLine and one for plainLine. The link benchmark uses one inside its Direct class and one in its Channel benchmark.

I'll move the class, unchanged, into a new tests/support/pty_echo.h next to pty_pair.h and put it in tarq::test. I'm using the PtyEcho name because it pairs naturally with PtyPair. In both benchmarks I'll include the new header and replace the local definitions with tarq::test::PtyEcho. I'm not changing how it behaves: it keeps the same poll timeout, buffer size and stop-and-join shutdown, so the round-trip timings stay comparable. The header needs its own includes for poll, read, atomic, thread and string. After that I should check whether this file still needs <thread> and the POSIX headers for its own code; cpuSeconds still uses getrusage. Since the moved class keeps a reference to the line, each PtyEcho still has to be destroyed before its PtyPair, which the existing declaration order already ensures. A quick check is that RoundTrip64 and the link comparisons still complete round trips.